When a writer of the user's options file is killed mid-save, the temporaries it leaves beside that file and beside its lock are never cleaned up. This is because the file usually lies outside the project folder, where the stale sweep refuses to go. Saving should clear those leftovers for that one file only, without touching anything else in the user's folder.

Today SysRemoveStaleTemporaries opens its folder through OpenFolderWithin against the real project folder. It answers -1 for anything elsewhere. The options file at a user's path therefore never gets swept, and its dead writers' temporaries pile up. I can't simply allow any folder for a whole sweep. The user's folder holds other programs' files, and a sweep there would judge every temporary name it finds, whoever owns it. So I'm adding SysRemoveStaleTemporariesOf(target). It opens the target's own folder directly and judges only temporaries whose title matches the target, "<target>.lock" or "<target>.lock.take". Each title is cut to kTitleBytes the same way the names cut it.

RemoveStaleIn gains an optional title set. Reading the title needs SysReadTemporaryName instead of SysIsTemporaryName. A filtered pass must not call NotePassed, because the other targets' temporaries were not looked at. For the path, a bare name means ".", and a target directly under "/" keeps "/" as its folder. A trailing slash gives an empty name, which answers -1.

SaveInTurn calls the new function after it takes the lock, on the real path when there is one. Tests should check three things: only the matching titles are removed, a live writer's temporary stays, and an unrelated temporary in the same folder stays.